Opening a data file that is not a regular file hangs the program: a named pipe or a link to one, a device such as /dev/zero, or a socket. A sparse or huge file aborts it while allocating memory. Such paths should be refused at once with a clear "Cannot open file" reason. If a book turns out not to fit in memory, the load should fail cleanly and leave no half-filled trees.

Today readFileBytes is documented only as reading a whole file and throwing with the system's reason. The caller checks for a missing path and for a folder, then hands the bytes to loadBook. A FIFO, a link to one, or /dev/zero gets opened and read like a file, so open() or the reads block or never end. A file whose size is as large as physical memory makes the buffer allocation abort. I'll have readFileBytes check what the path really is without blocking, refuse anything but a regular file with reasons such as "Is a named pipe, not a regular file", and refuse an oversized one with "File too large".

Even a file that is accepted can still exhaust memory while the trees are built. So I'm adding readBookFile, which reads the bytes and loads them into two empty trees. If the trees do not fit, it empties both and throws "Cannot open file". loadBookFile should call readBookFile instead of readFileBytes followed by loadBook. The tests should cover a FIFO, a symlink to a FIFO, /dev/zero and a socket, each giving its exact message. They should also cover a sparse file truncated to physical memory size, which must give "File too large" with both tree counts at zero.